Every RPC call, read or write, runs on one shared worker pool. When write calls pile up waiting for the database's lock, they occupy the workers and plain reads queue behind them. Reads should keep being served promptly however many writes are waiting.

Today the HTTP handler hands every request to the single `workers_` pool, and `Dispatch` runs there. A write that blocks on the database's lock holds a worker thread, so a burst of writes can take the whole pool and stall reads that need no lock. I want a second `CallWorkers` pool for writes, sized like the first, so only writers wait on writers. To pick the pool I have to know the method before dispatch. So `Dispatcher` gains `MethodOf`, a cheap parse of the request's "method" string, plus a write set that services fill through `MarkWrites`. This keeps the routing decision in one place. The other option, per-method locking inside each handler, would still let blocked writers hold the shared threads.

Edge cases matter. A body over 64 KiB, or one that `TooDeep` rejects, gets no name, because large bodies are deltas and deltas are writes. The same goes for unparseable JSON, a non-object, or a missing or non-string method. Every case that yields an empty method goes to the write pool, never to the reads. `TransFisicaService::RegisterMethods` must mark its Prx* and Set*/Atualiza_RatBem calls, and other services probably need the same check. Tests should pin down what `MethodOf` returns for valid, oversized and malformed bodies, and what `Writes` reports for methods that were and were not marked.